Several main-form test fixtures (the link test, the status-window test, the charts test) each copy the same block of setup and teardown. Each copy switches to a temporary start directory, builds a TMainForm with a fake serial port on /dev/ttyUSB0, shows it, drains events, and reads back kordel.log without its time stamps. These copies already differ in small ways and have to be edited together. The fixtures should share one setup so they stay consistent and new window tests are cheap to write.

Today MainFormLinkTest derives straight from ::testing::Test. In SetUp it saves the current directory, switches into startDir_, fills in MainFormOptions with exeDir_, the port name and a portFactory lambda that captures the FakeSerialPort into port_. It then constructs form_, creates the secondary windows, shows the form and drains events. TearDown drains events, resets form_ and restores the directory. logLines() reads kordel.log, splits it on CRLF, drops the trailing empty entry and cuts the first 21 characters of time stamp from each line. StatusWindowTest and MainFormChartsTest repeat nearly all of this. The charts one also asserts the temp dirs are valid, and the status one names its log reader allLog. Pulling it all into a shared test::WindowTest base in its own header lets each fixture call startForm() and stopForm() and keep only what is really its own.

The base has to own startDir_, exeDir_, previousDir_, port_ and form_, and it has to expose logLines(). Fixture-specific state stays behind: dialogs_, clock_, and the status test's thread-sleep hook. One ordering point needs checking. FakeDialogs and FixedClock are members of the derived class, so they are constructed after the base members and destroyed before them. That is why stopForm() must reset form_ in TearDown, before those members go away. The drain before reset should stay, because queued reports belong to the current test's dialogs. The header include swaps fakeserialport.h for windowtest.h, which probably provides it. The existing tests should pass unchanged. I still need to decide whether the charts test's validity assertion moves into the base.